The message-box watcher in our test helpers reports each box it answers as a structure with separate caption, text and buttons fields. Tests have to check each field on its own, which is wordy and gives poor failure output. Each seen box should instead be reported as one text line holding the caption, the text and the buttons, so a test can compare whole lines the way it already does for other recorded calls.

Right now `MessageBoxAnswerer::Watch` fills a `SeenMessageBox` for each new box. It reads the caption with `GetWindowTextA` into a 256-byte buffer, gathers the text through `EnumChildWindows` with `ReadText`, and joins the names of the buttons it finds with spaces, giving "yes no" or "ok". It then pushes the struct onto `seen_` under `lock_`. To compare such a struct, a test needs a custom equality and a way to print it. I could add those to the struct, but a flat string does the same job with less code. A whole vector of strings compares directly and prints readably, and it matches the pipe-separated style I am using for the shell-execute lines. So each box becomes "caption|text|buttons". The struct goes away, `seen_` and `Seen()` become vectors of strings, and the header gets a comment stating the format.

The button-selection logic and the posted click do not change; only the stored record does. One edge case is a caption or text that itself contains '|', which would make a line ambiguous. Test dialogs will probably not do that, but it is worth knowing. A box with no known buttons ends in a trailing "|". Callers of `Seen()` still need a look and an update. A test should pin the exact line, for example a yes/no box yielding its caption, its text and "yes no".